The reset tool drives the port's modem lines through a small adapter kept in the reset-sequence header, and it waits between steps with a bare thread sleep that knows nothing about the port. Line changes and waits should both go through one serial-line object.

Today main wraps the open CSerialPort in PortModemLines. Its Drive treats SetModemLine returning 0 as success. Main then hands PlayResetSequence a lambda that calls std::this_thread::sleep_for. So the port-specific adapter lives in the protocol header next to the sequence player, and the timing between line changes is separate from the object that owns the port. I want both on one abstraction. It probably implements ModemLines and also offers Sleep, so a port-aware implementation can decide how a wait relates to pending line changes. The lambda captures the line by reference, which is fine because the line outlives the PlayResetSequence call.

PortModemLines comes out of the header and <thread> is no longer needed here. Any other users of PortModemLines still need a look. Error handling should stay as it is: LastFailureText is printed on failure, exit code 1 on failure and 0 on success. A test should pin down that Drive reports true exactly when SetModemLine returns 0, and that each wait duration from the sequence reaches Sleep unchanged.